When a texture's contents are replaced through GX2UploadTexture or gx2_upload_texture_from, draws that were queued earlier but not yet issued can end up sampling the new image instead of the one that was current when they were recorded. Uploading new texel data should never change what earlier draws show. Those draws must see the old contents, so frames render in the order the game submitted them.

Right now both upload paths bind the texture with bind_for_setup, then call settle_if_used on it, then run glTexSubImage2D. settle_if_used probably only deals with draws already issued to GL that read this texture. It does nothing about draws still held in the pending queue or otherwise put off. Those get issued after the glTexSubImage2D, so they read the new texels. The fix is to call flush_pending() first in both functions, so every queued draw goes out before the data changes. After that, settle_if_used handles whatever use the flush just created.

I also want bind_for_setup to run last, just before the pixel-store and upload calls. Flushing issues draws, and those draws probably change texture bindings. If I bound before the flush, the upload could land on the wrong texture. Flushing everything is blunter than flushing only the draws that sample this texture, but it is simpler and keeps draw order intact. A test should queue a draw that samples a texture, upload new data into that texture, and check that the drawn result shows the old contents. It should cover both entry points.